Two problems show up when the engine graph is rebuilt. First, every rebuild resets the track meters to zero, so a track that has stopped sounding loses its last peaks the moment anything in the project changes. Second, loading a different project can let an effect tail or delay line from the old project sound on a new track that happens to have the same id. Meters should keep their values across rebuilds, and a project replacement should start every track's processing from clean.

Today, buildSnapshot allocates a fresh TrackMeter array for each new snapshot, and it starts zeroed. The old peak values stay in publishedGraph, and nothing carries them forward, so any republish wipes what a silent track was showing. The fix is to build a map from track id to the previous snapshot's meter, then copy peakL and peakR into the new slot before the track's state is wired up. I key by id rather than by index because tracks can be reordered, added or removed between snapshots. Relaxed loads and stores are enough here: the values are only display peaks. If publishedGraph is null, nothing is copied.

replaceProject swaps in the new project but leaves trackStates, stockChains and masterState as they were. buildSnapshot looks the two maps up by track->id, and ids start again in each project. So a new track can inherit the old track's processing state, tail and all. I clear both maps and reset masterState under projectMutex before publishGraph. That should make buildSnapshot find no entry, so the new tracks start fresh. I still need to check where missing entries get created.

Tests should cover two cases. A meter value survives a graph rebuild for the same track id. After replaceProject, a reused id does not hear the old delay tail.